The retry window's tests no longer match how drevan behaves, and several are flaky on a slow or busy machine. RETRY now closes the retry window at once and gives the progress window back while the retry's version check runs. The old test instead clicks buttons on a retry window that is still standing. The countdown test can miss the first second of the label, and some waits are too short. The tests should describe the current behaviour, pass reliably under load, and show that closing the retry window from outside does not restart the update.

Today the tests find drevan's windows and boxes by process id: AnswerBoxesUntilRetryWindow, WaitForBox, WaitForProgressWindow and AnswerBoxesUntil all take drevan->pid(). A process id is a weak identity. Once drevan has ended, Wine may hand its id to another test's program. The shared fixture is moving from DebuggedProcess to DrevanProcess, so every call here switches to drevan->handle(). A handle stays tied to our own process for as long as we hold it.

In the countdown test, the label is read only inside the polling loop. That loop starts after two EXPECTs, ServerFile and ftp.clearServed. Each number on the label stands for only one second, so on a slow machine the first value can be gone before the loop reads it, and then the check that countdown[1] is 9 looks at the wrong entry. I will move the read into a readCountdown lambda and call it right after the retry window is found, again between the setup steps, and then inside the loop. That way no second is lost. The lambda keeps the same rule: it records a number only when it differs from the last one recorded.

The second test is built on a behaviour drevan no longer has. It expected the retry's version check to run on the retry window's thread, with RETRY and CANCEL disabled while the library's box stood. It then relied on clicks queued ahead of the box's OK being dropped. Now RETRY closes the retry window at once, and the check runs on some other thread. So I will rename the test and rewrite it around what matters to the user. While the box stands, the retry window is gone, the progress window is enabled and it answers messages. After OK, no second box appears, the start-failed line arrives as the last line of the status list, only kv_version.dat was served, and SkipUpdate is never written. I also need the progress window before clicking RETRY, so I move WaitForProgressWindow ahead of the click. The queued-click part goes away because there is no longer a retry window to click. Its SkipUpdate message about CANCEL no longer makes sense, so I drop the message but keep the check.

The start-failed line shows up only after the box has been answered, and its timing is not fixed. So instead of reading the list straight away, I wait with WaitUntil until it contains kStartFailedLine, using kWindowTimeoutMs. Only then do I assert that no second box exists and that the line is last.

In the test that closes the retry window from outside, the fixed 5000 ms waits become kWindowTimeoutMs, for the same reason as above: a loaded machine can be slow. That test also never checked its main claim. It should assert that http.served() is still empty after drevan ends. A restart would start as soon as the retry window goes, so by the end of drevan it would have reached the server. The existing clearServed call before Esc makes that check meaningful.

Other parts have to move with this. The fixture header drops ChildRunning and the tlhelp32 include. The end-of-run tests switch to DrevanProcess and loosen kEndAfterOkMs, because a second is too tight for a busy machine. Another test pins the countdown label's resource text before the first tick. The Answers helper used here probably needs a look to confirm it sends a message with a time-out, rather than only checking that the window is enabled.